The desktop app's File menu can only open a library file or quit. There is no way to load a playlist from a file or to write the current playlist out to one. Users want "Open playlist..." and "Save playlist as..." in the File menu, so playlists can be kept, shared and brought back between sessions.

MainWindow is meant to hold no logic of its own. It owns the playlist tabs, the panel docks, the log dock and the menus, and hands out references such as playlistTabs() and panels(). Its header comment lists the File menu as only "Open library file..." and "Quit". Opening and saving playlists needs file dialogs, format handling and a link to the current tab. Putting that into MainWindow would go against the design the comment sets out. So I'll follow the existing pattern. A separate helper object, forward-declared as PlaylistFileActions, is held as a raw pointer next to tabs_ and panels_, and exposed through playlistFiles(). That matches how the other parts are owned and reached, and it lets tests reach the actions without going through menus.

The pointer starts as nullptr, like the others. It has to be built in the constructor, probably after tabs_, because it depends on the tabs. The File menu entries then need wiring to it, and the header comment needs updating to list both new items. The helper's own source file and the build entry also have to be added. A test should check that saving a playlist and opening it again gives back the same entries in the same order. It should also check what happens when there is no active tab, and when the user cancels a dialog.